Several GUI tests repeat the same four-line check of the run's reports and the verbose and terse last-report files against a golden file. The tests should share one comparison, so that how golden reports are checked lives in one place and the tests stay short and consistent.

Right now each test loads the golden report with goldenReport, compares f.reports() to it, and then compares the bytes of lastreport_verbose.txt and lastreport_terse.txt with goldenReportFile. That block appears verbatim in the certification-pass test here and in the cancelled and diagnostics tests elsewhere. I want it moved into a free function next to goldenReport in golden.cpp that takes the RunFixture and the golden file name. The golden file then needs runfixture.h and QTest, and probably its header needs a declaration or a forward declaration of RunFixture.

QCOMPARE in a helper only returns from the helper when it fails, not from the test. So after each call site I check QTest::currentTestFailed() and return. That keeps the test from going on to the simulator-state check, or to runLog in the other tests, after a report mismatch, which matches how the inline version behaved. A macro would avoid the extra check, but a plain function is easier to read. The tests should still pin down the same three comparisons as before.